When init binds the flash chip's windows onto /dev/mtdN, and when the tool lays out a phone's /dev and /tmp/bin, the names are built as plain path strings. Any symbolic link along the way in the phone's image is followed as the host sees it, not as the root would. An image whose /dev/mtd0 or /bin entry is an absolute link can therefore send those files, or the bind, to a host path. Every one of these names should be looked up inside the phone's root, the same way the host's devices already are. Init's two FUSE servers should also start through one shared path, not two copies.

Today `Boot::bind_file` opens `to` with `O_WRONLY | O_CREAT` and then bind-mounts `from` onto the same string. Both calls resolve the path the ordinary way. A link inside the phone's /dev is followed wherever it points. The mounts file already has a file-local `bind_file(root, from, to)` that builds a `Target(root, to, true)` and mounts onto `t.path`, so the name is looked up inside the root. Boot only uses that helper for `kHostDevices`. So two helpers do the same job with different lookup rules. I'll export the root-aware one as `boot_bind_file`, declare it in the boot header with a comment, and drop the static member. The flash windows then bind with root "/", since init is already inside the root by then. The `true` passed to `Target` is probably what makes the file when it is missing, which keeps the old create-then-bind behaviour. Failures will now probably be reported by `Target` rather than as "create", and that is worth a look.

The tool side has the same pattern. `copy_bin_to_tmp` does `mkdir`, `opendir`, `readlink`, `symlink` and `link` on `root + "/bin"` strings. `lay_out_flash` writes the `.sim` control files and the sized `mtdN` files the same way. I'll switch these to `rootfs_mkdirs` and `rootfs_open`, and to `simroot_write` for the control files. In `copy_bin_to_tmp` I'll use the `*at` calls against the opened directory descriptors, so each entry resolves relative to a directory that was itself found inside the root. The sized files become open, `O_TRUNC`, then `ftruncate` on the descriptor, instead of a write followed by `truncate` by name. One edge case needs care: when `/bin` opens but `/tmp/bin` does not, the `from` descriptor must still be closed.

In passing, `start_procfs` and `start_flashfs` repeat the same steps: make a pipe, fork, set the death signal, unblock signals, serve, `_exit(125)`, then wait for the ready byte. I'll fold these into a local template that takes a label and a serve callable and returns the pid. The fork error will then name the server by its label, not "procfs" or "flash server". The pid now goes into `actors` after the ready wait rather than before. That should not matter, because `boot_wait_ready` ends init on failure. Options are built before the fork, as the flash server's already were.

A test should boot an image whose /dev/mtd0, or a `.sim` control file, is a link to an absolute host path. It should check that the bind and the file land inside the root and that the host path is untouched. It should run the same check on the tool's layout and on a /bin with links and regular files, where links must be copied as links and files hard-linked.